The album page hands its song list to QML as a plain variant list. That list is rebuilt and re-exposed every time the page state changes, so the view has to throw away and recreate all its rows even when only the favorite state or delete permission moves. I want the album's songs to arrive as a stable list model the view can bind to once. There is also no reliable point at which the album benchmark can say "the page is drawn". It needs a logged signal when the first frame with the loaded songs has actually been painted.

Today AlbumController exposes `songs` as a QVariantList built on demand by ScreenItems::list over `_value->songs`, with pageStateChanged as its notify signal. Any page state change, including a favorite toggle, makes QML re-read the whole list and rebuild its delegates. I am moving the other controllers (singer, search, Me, my albums, the list controllers) to per-controller models, so the album page should match. I'll own a SongListModel created with `this` as parent and expose it as a CONSTANT property. `_setPageState` then feeds it with `setRows`, passing the detail's songs, or an empty list when `_value` is null. That empties the rows during Loading and on failure without a special path. The old `songs()` builder and the QVariantList include can go.

For the benchmark I want a "drawn" event that fires once per load, after the content has landed. The controller can't see frames, so the view has to tell it. I'll add `awaitingFrame`, backed by `_drawnPending`, and an invokable `onFrameDrawn` that logs on lcScreens with the model's row count and then clears the flag. `load()` clears the flag first and sets it only after the Content state is applied. A failed load or a reload in flight therefore never leaves a stale pending frame. `_setDrawnPending` emits only on a real change, so the view can hook a frameSwapped-style callback while `awaitingFrame` is true and detach after. `onFrameDrawn` ignores calls that come in when nothing is pending, which guards against duplicate frames.

The QML album page still needs a look: it must read `songs` as a model rather than an array, and call `onFrameDrawn` on the next frame while `awaitingFrame` holds. A test should check three things. After a successful load the model's count equals the detail's song count and `awaitingFrame` is true. A single `onFrameDrawn` clears the flag, and a second call does nothing. Starting a new load resets the flag and empties the model.